At start-up the session view stands in for the table subsystem. It only clamps the window to 1024 x 768 at the top-left. Hand resets are just recorded, not performed. The table's real fit to the screen, and its full reset between hands, should run instead, so that window size, felt placement, scale and cleared hand data are correct on every screen.

Today the session view header declares FitWindow, ScaleX, InitSeatLayout, InitCardLayout, ResetTableView and ClearGameData. FitWindow moves the window and Pic1 to the screen capped at 1024 x 768. ScaleX picks 800/1024 below that size, otherwise 1.0. The two Init calls only forward to table::. ResetTableView and ClearGameData merely push names into StandInCalls, and ClearGameData sets only two fields. Now that the table subsystem owns the fit, layout and reset, these session wrappers should go, and callers should use table:: directly. The start-up then calls table::FitWindowToScreen and passes c.table.ScaleX to the picture tables. The web panel choice also reads c.table.ScaleX instead of recomputing it.

One edge: the fit resizes the still-hidden form. MainFormResize must ignore that, or it would touch the hall before its caption is known. Tests should cover several screen sizes: the form and felt geometry, scale, colour depth, the picture chosen, the card layout, and that the hall's state is untouched. The full-table test should check that real clearing happened, not just a recorded call.